The editor's main view draws the canvas but cannot be used to edit. Mouse clicks, drags and the wheel do nothing. The chip palette, the canvas scroll bars and the zoom switch are not connected to anything. Copy and Paste do nothing, and clicking a chip's property box opens no dialog.

The view should support real editing:
- dragging chips from the palette onto the program;
- scrolling the canvas with the bars, where a held arrow keeps scrolling;
- switching between 100 % and 50 % zoom, with editing commands disabled at 50 % and Help still available;
- editing chip properties through a dialog;
- copy and paste.

Today the view owns the program and the frame composer, but editing has only empty hooks. MouseLeftDown, MouseLeftUp, MouseMove and MouseWheel are empty virtuals that receive a design point only. OnArrowDelayTimer and OnArrowRepeatTimer are empty, and so are OnCopy and OnPaste. The header comment treats the palette, scroll bars and zoom switch as frame-composer layers that other parts would add. So nothing keeps their state, and the mouse never reaches them.

I want the view to own these pieces as members: a Trayview for the palette, a Panbar for the bars, a CZoomSwitch, and a CFlowEditor built on m_program that applies the editing rules. CFlowEditor must be declared after m_program because it is constructed from it. I don't want the mouse logic and scroll logic to swell the view itself. I'll put them in two helpers, CMouseEditing and CCanvasScroller, held by unique_ptr and forward-declared in the header. That means the view's destructor has to be defined in the source file, where those types are complete. The scroller works through the view's accessors. It moves every chain head by the step and repaints the bars and canvas, and it uses the view's arrow timers: a 200 ms delay, then a 70 ms repeat while the pointer stays on an arrow and nothing is carried.

The mouse hooks need a new signature. The palette and the scroll bars hit-test window pixels with their own stretch factors, so a design point divided by 1 + scale is not enough for them. Each handler will receive both the window point and the design point. Anything that overrides the old signatures has to be updated, and the event plumbing needs a look so it passes both points. The repeat timer also has to know where the pointer is while the mouse is still, so the view gets PointerInWindow. For the reverse direction, PutPointer places the pointer on a design point. That needs CViewLayout::ToWindow, which rounds up and then nudges until truncating back gives the same design pixel. Without that, the pointer could land one pixel short at fractional scales.

Zoom needs its own entry point, ChangeZoom(1 or 2). It resets the bars to their start, maps every chip to the zoom, and at 50 % disables the commands that edit or use the program while leaving Help enabled. The dialogs live elsewhere, so property editing goes through an installable callback, SetPropertyEditor. EditChipProperties calls the dialog, lays the program out again, and keeps a CALL body's function in step. A missing editor should simply do nothing. ProgramReplaced clears the carried chip, which would otherwise dangle after open or clear, and refreshes the palette with the program's functions. OnCopy and OnPaste stop being empty.

There are some edge cases. Thumb drags use carry states 5 and 6, and the scroller releases states 5 to 7 on button up. The mouse-editing code must not reuse those values. An arrow that is already at its limit should still show pressed but must not scroll. The repeat timer must stop once the pointer leaves the bar, and it must not run while something is carried. ResetScroll pushes both thumbs back to their start, and that should move the chips by the distance the thumbs travelled, scaled as a thumb drag scales it.

Tests should cover several things:
- ToWindow followed by ToDesign returns the original point at a range of fractional scales, and ToWindow gives the smallest such window point.
- ChangeZoom(2) disables the editing commands but not Help, and ChangeZoom(1) re-enables them.
- An arrow press scrolls one step, and chain heads move by the step sizes.
- ProgramReplaced leaves Carried() null.
- EditChipProperties with no editor installed is harmless.